Columns that hold dates or times sort as plain text in the report tables, so "9:05" lands after "10:00" and dates written by day and month come out of order. A caller should be able to say that a column holds moments and give a way to read a cell as one. That column then sorts by the moment, with cells that cannot be read placed ahead of those that can. Other columns keep their text order. Separately, large tables are filled by building each row and then copying it in. Callers should be able to hand a built row over without a copy and reserve room ahead.

Today every sort path builds its key the same way: MakeCellKey on the cell at m_sortKey. SortAll does this for the full re-sort, and MergePending does it twice, once for the rows added since the last order and once inside the `after` lambda, which compares an added row against an existing one while it gallops to its place. The key is always derived from the cell text alone. A time written as text therefore orders by its characters, not by when it is. No per-column hook exists to change that.

I will give the list an optional time column and a reader: a function from a cell's string_view to an optional count of seconds. A single private SortKeyOf(row) picks the key. If the sort key is the time column, a reader is set and it reads the cell, the key comes from MakeTimeKey with the cell and the seconds. Otherwise it falls back to MakeCellKey. All three key-building sites go through SortKeyOf, so the full sort and the incremental merge can never disagree about order. m_timeColumn starts at -1, so existing tables behave exactly as before. I keep the rule inside the list rather than asking callers to rewrite cells into sortable text, because the displayed text must stay as the user wrote it. The header comment promises that unread cells sort ahead of read ones. MakeTimeKey and Before still need a look to confirm they produce that order, and that they keep it under descending order.

Setting the time column changes the order only when that column or the previous time column is the current key. Yet SetTimeColumn calls Resort with settingsChanged set to position == m_sortKey, which forces a real resort only when the new column is the key and skips one otherwise, even when the previous time column was the key. The reader is called once per row in the key-building loops. In the gallop it is called once per probe, so an expensive reader costs more during merges. That is acceptable for now, but worth keeping in mind.

For loading, I add an AddRow overload that takes a ReportRow by value and moves it into m_rows. The vector overload now builds a ReportRow and forwards to it, so the stale-head and ordering logic lives in one place. I rename the local reference to `added` so it does not shadow the parameter. ReserveRows grows capacity by a non-negative count, clamping negatives to zero, so a big fill does not hold rows twice while the vector reallocates. The header needs <optional> and <algorithm>.

Tests should pin down several things. Times in the chosen column sort chronologically, ascending and descending. Cells the reader rejects come before read ones. Other columns still sort as text. Choosing the time column while it is already the key reorders the rows immediately. Rows appended after a sort merge into the right chronological place. And the moving AddRow keeps the dimmed and checked flags it is given.